Running `tarvel-report demo DIR` on a folder that already holds an installation quietly replaces it. It writes a new data.dbs over the one holding the real server, password and login, and it also overwrites the side files and the programs. If the disk fills up part-way, the folder is left half old and half new, and may hold leftover pieces. The demo command should refuse any folder that already contains any of the files it would write, name those files, and change nothing. A run that fails should leave the folder, and any folders it created, exactly as they were.

Today `makeDemoFolder` works as a "make or remake" step. `copyProgram` copies each program to a `.part` file and renames it over the target. `writeStore` builds `data.dbs.part`, removes the old store and renames the new one into place. The side files are written straight over whatever is there. The existing `remakeInPlace` test even asserts this: running the copied `tarvel-report demo .` again for another year replaces the store. The in-place swap was meant to keep a single file whole, but it is exactly what damages an installation. A folder that users have set up has a data.dbs pointing at their real server, and the demo silently swaps it for one pointing at a SQLite file.

Making the swap more careful would not fix this, because the swap is the harm. I also do not want an overwrite option. What fits is all or nothing. First, check every name the run would write: data.dbs, `fytPar.velmor`, `irssatir.velmor`, probably the `Tsrm` layout tree, and the programs. If any exist, refuse and name them all. Then build everything inside a hidden folder within the target and move the pieces in only at the end. A failure partway through then means deleting the hidden folder. It also means removing the first directory level the run itself created, so a nested new path like `yeni/demo` disappears too.

There are edge cases. A data.dbs that is a directory must be refused, not merged into. Programs need care. A folder set up by the install step already holds `tarvel-report` and `tarvel`, and when the running program is that very file (the canonical paths match), it has to stay and not count as a conflict. That is why `isSameFile` returns false when the canonical path is empty, since a missing file must never match. A different file with the same program name is still a conflict. Programs missing beside the running one are still skipped and reported in `missingPrograms`.

Other parts change with this. The usage text gains a sentence saying such a folder is refused and left as it is. The comment on `makeDemoFolder` in the header describes the new contract. The error messages for failed side-file writes go through a single helper.

In the tests, I need a snapshot that catches everything: every entry under the folder, hidden and system entries included, mapped to a content hash or a directory marker. A leftover hidden build folder or a `.part` file then shows up as a difference. `remakeInPlace` becomes `secondRunRefused`: the second run exits with code 1, names data.dbs and demo-erp.sqlite, and leaves the snapshot unchanged. A data-driven test covers a real installation with a populated store and an unrelated notes file, a single side file, data.dbs as a directory, and a foreign `tarvel-report`. Each case expects exit code 1, every conflicting name in stderr, empty stdout, and an identical snapshot. Another test copies the built programs into a fresh folder, runs demo from there, and checks that the store appears while the programs' hashes stay the same.

For mid-run failures I simulate a full disk with `ulimit -f` under `/bin/sh`, with `trap '' XFSZ` so writes past the limit fail instead of killing the process. A limit of 200 blocks should fall while the ERP is written, and 8000 while the programs are copied. Each limit runs against both the existing folder and a new nested one. Each run must exit with code 1, put something in stderr, and leave the snapshot of the test folder unchanged, so no new directory remains either.